The pin router source is wrapped and aligned as though lines were capped near 100 columns. The rest of the simulator, including its tests and headers, is being laid out to a longer line limit. Short calls and initializer lists are split across lines for no reason. I want this file to follow the same layout as everything else, with no change in behaviour, so that diffs and reviews stay consistent.

Right now `DecodePinWord` builds its `PinLevels` from nine `bit(...)` calls spread across three lines and aligned in columns. The signature of `PinRouter::BridgeRegistersChanged` is also split, with `nowNs` wrapped onto a continuation line. Both fit within the wider limit now used elsewhere. The tests' `Own` helper, the `PinRouter` constructor declaration and the `FpgaModel` `ControlWord` accessor are being collapsed onto single lines in the same pass. So this file should be reflowed to match and should not keep its old wrapping.

I'll only reflow. `DecodePinWord` keeps the same nine `bit` calls in the same order: nCe, nConfig, asdi, nCs, dclk, selectTdo, tck, tdi, tms. Aggregate initialization depends on that order, so it must not move. The initializer becomes two lines of five and four, aligned by column. The ownership check, the early return on an unchanged `hostOwns`, and the rest of the body stay untouched. Nothing semantic changes, so no new test is needed. The existing `DecodesEveryPin` and ownership tests should still pass, and they confirm that no field got reordered.